When the table view changes its own presented state (reloading data, scrolling, selecting or deselecting a row, swapping the header), it flags a change through a global marker rather than flagging itself. The host therefore cannot tell which node changed. The table view's cell layout also still decides whether a cell has an image by checking for a name or raw JPEG bytes. Images now come in as decoded pictures, so that check is out of date. The table view should report its own changes through the view's per-node mechanism, and it should detect images the same way the rest of the UI does.

At present the table view's reloadData, setContentOffset, selectRowAtIndexPath, deselectRowAtIndexPath and setTableHeaderView all call markChanged(), which comes from change_tracker.h and carries no information about which node changed. View now provides a public setNeedsDisplay() that queues the node itself. It is documented for state the node presents but keeps outside itself, such as a navigation stack's bar or a window's alerts. So I replace each markChanged() with setNeedsDisplay() and drop the change_tracker include. The view header now includes change_tracker itself, so this file no longer needs to. The order of calls stays the same. Early returns, such as setContentOffset bailing out when the offset is unchanged, still skip the mark.

layoutCellContent currently decides whether a cell has an image by testing imageName() and imageData() for emptiness. ImageView no longer has imageData(), because it now holds a shared Picture. ImageView::hasImage() answers the same question and is used the same way in the dumper. I use hasImage() here so that a cell counts as having an image when it has either a name or a picture. When there is no image, x stays at kInset and the image frame is left untouched, as before.

Tests should check that each of these table operations queues the table view itself as changed, and that a no-op scroll queues nothing. They should also check that a cell whose image view has only a picture set still reserves the square image slot of side height minus 8, clamped at zero.